When the help page is a local file and the browser or system refuses to open it, the help falls back to the online page. That sends a second request to the same program, which will probably refuse that too. A refused local page should be tried once, with no online page opened after it.

The data-driven fallback test has a row, "browser refuses the local page", that expects two opens for ProgramOptions with a topic: first the local page, then the online topic. That row pins down the behaviour I want to drop. The online page would go to the same handler that just refused a local file. So the second attempt probably fails as well and only adds noise for the user. The fallback to the online page still makes sense when there is no local page at all, such as an unknown context or a missing data folder. It should stay there and only stop after a refusal.

In ShowHelpTopic, a failed local open should end the attempt rather than go on to the online URL. I'll take that row out of the fallback data and add a separate test instead. It uses the source data folder, sets refuseLocalPages on the fake opener and calls ShowHelpTopic for ProgramOptions with an online topic. Then it checks that opened holds exactly the local program-options.html and nothing else. The command-line /? test that expected two opens needs the same update: it should expect one open.